The timer report tests run every awkward shot name and folder through the report road, but they never check the report logo. If the logo sits in an install folder whose name holds a Latin-1 byte, the report may show no logo at all, and nothing would notice. The tests should set a logo from such a folder and confirm that the report PDF shows it.

Today the timer report test creates the shot folder and the report folders for each case from ReportNameCases, writes the report, and runs the exporter. It then counts the PDF pages that show kGraphPictureColour. The app's logo is left at whatever the app already holds, so the logo's path is never varied and its presence in the PDF is never checked. The shared test support is gaining an installFolder in each case, with a default of "install" and one case named with a Latin-1 byte. It also gains a helper, WriteReportLogo, that writes a BMP in kReportLogoColour and returns its path. The XML report side now copies the logo beside the report when it cannot name the logo where it lies.

In this test I create root / c.installFolder for each case, write the logo there, and set hcGetApp().AppLogo to the returned path, which needs hcAppBase.h. After the exporter runs, I expect at least one page showing kReportLogoColour. I use at-least rather than exactly one because the logo may repeat across pages. The later BuildGraphPdf call still passes HC_INSTALL_DIR "/report_logo.bmp" as before, since that step is about the appended graph page rather than the app's logo.